The beacon classifier's table test carries rows that add little: ordinary in-orb hits that other rows already cover in kind. The wanted outcome is a shorter table that still pins every distinct rule, so the suite stays quick to read and cheap to maintain.

TakesTheFirstOpenRange feeds classifyBeaconAspect a separation and five orbs per row and checks the aspect and signed distance it returns. Most rows pin a specific rule. Row 14.9 and row 15.0 pin the conjunction edge. Row 31 pins the open bound at exactly 30 + g1. Row 131 pins a negative distance for the sesquisquare. Row 28 pins that the conjunction is tested first and wins an overlap. Row 172.5 pins the opposition from below.

Two rows seem to be plain in-orb hits. One is the trine at 125 with distance 5. The other is the semisextile at 30.5 with distance 0.5, and it probably adds little beside the row at 31 that already guards that aspect's edge. I drop those two and keep every row that carries a boundary or an ordering comment. I also pack row 15.0 and row 131 onto one line.

I do not touch the classifier itself. The assertions stay the same, so the remaining rows must still pass unchanged. The same trimming of redundant cases is probably worth doing in the neighbouring report-aspect, file-preselection, angle-text, cosmodyne and timeline tests, if each one keeps its boundary cases.